Dates filled into a workbook need to come out as the right calendar date whichever date system the workbook uses. A workbook that keeps the 1904 system (workbookPr date1904) counts its day serials from 1/1/1904, not 30/12/1899, so a date written on the 1900 reckoning would show about four years late. Both systems need to be handled and pinned by tests. Separately, now that parts in foreign encodings get rewritten, filling the program's own sound templates must leave every part the workbook does not rewrite byte for byte as it was, and keep the declarations of the parts it does rewrite.

SpreadsheetComponent::SETCELLS takes a QDate and stores it as a day serial in a cell whose style shows "dd/mm/yyyy". The program's own templates use the 1900 system. A template from elsewhere may carry date1904 on workbookPr, and there the same date has to be a serial 1462 smaller. The writer has to read that attribute from xl/workbook.xml and pick the epoch, and I want tests that fail if it doesn't. I still need to check how the writer reads the attribute today.

For the expected numbers I work them out by hand rather than asking the code under test. 2000-01-01 is 36526, and 26 years with 7 leap years adds 9497, so 2026-01-01 is 46023 and 31/01/2026 is 46053. Take away 1462 for the 1904 system and it is 44591. 15/05/2019 gives 43600 and 42138. The attribute is an xsd boolean, so "1" and "true" both turn the 1904 system on, and "0" must leave it off. Each form gets its own data row, plus the unedited template as the baseline. To make these variants, the test fixture needs a helper that copies a built report from BUDGET_BINARY_DIR/reports_out, makes it writable, and optionally replaces "<workbookPr" in xl/workbook.xml.

I write to two cells. Row 4 is a prepared row of TFReport1. Row 40 lies past the prepared rows, so it takes its format from the column's style. Both must end up with the right serial and the "dd/mm/yyyy" format. Checking the serial with our own Reader alone would only prove the code agrees with itself. So I also read the file with openpyxl, which applies the workbook's epoch on its own and should report 2026-01-31T00:00:00 and 2019-05-15T00:00:00. It skips cleanly when Python or openpyxl is missing. In the conversion tests, a matching check through the CSV export confirms that an office suite shows 31/01/2026, 29/02/2024 and 15/05/2019 in both systems.

The second concern comes from the encoding work. Parts declared windows-874 or TIS-620 are now read in that encoding and written back as UTF-8 with a corrected declaration. That rewriting must never reach a sound template. I could compare parts after parsing, but that would hide a changed declaration, a different quoting style or a re-serialised document. So the comparison is byte for byte.

For each of the program's own templates, I fill row 5 with a Thai name in column B and 1234.5 in column C, save, and compare every part of the source package with the same part in the output. Every source part must still exist in the output. xl/worksheets/sheet1.xml and xl/workbook.xml are legitimately rewritten, so for those I only require that the saved part starts with the template's own "<?xml …?>" declaration. Every other part must be identical. These are the shared strings, styles, theme, document properties, relationships and content types. At least six parts should match, so a package that somehow lost its parts cannot pass without checking anything.

The test's data rows come from listing reports_out. A template that fails to build would then simply drop out of the test. To catch that, the number of .xlsx files must equal the number of .json definitions in resources/templates under BUDGET_SOURCE_DIR. The test needs both environment variables set, which is probably already done for the existing templates test. I still need to check that QDate is included where these tests are compiled.